When a page template cannot be opened or read, the gallery build learns only "false", so it cannot say why: missing file, not a plain file (a folder or pipe), or an I/O error. Template reading should report a reason naming the file, in the same way the line reader now does, so that build messages can be specific.

Today TPageTemplate::Begin returns a bool, and Ok() reports the readFailed_ flag. That flag is set in Next when the reader stops and its Ok() is false. The underlying TTextLineReader is moving to TStatus. Its Open returns NotFound, Unsupported or IoError with the path as the message, and status() carries an IoError after a failed read. Keeping bools in the template would throw that detail away. So Begin should return a TStatus: the reader's Open result when opening, and ok when the lines are already held. Ok() should give way to status(), backed by a status_ member in place of readFailed_. I am replacing it rather than adding beside it, so there is only one source of truth.

In Next, when ReadLine returns false, I copy reader_.status() into status_ before the reader is closed. Closing resets the reader's status to ok. Holding the collected lines should then depend on status_.ok(). Begin must reset status_ to ok at the start of each pass. Callers of Begin and Ok need updating, probably to print the status message. Tests should check a missing template (NotFound), a folder given as the template (Unsupported), and that a held template gives ok on later passes.